The EPUB spine and navigation readers change several local variables inside fz_try blocks, but those variables are not protected against the setjmp/longjmp the error handling uses. In an optimized build, an exception during reading can leave the handlers with stale values, so a partly built table of contents or chapter count is mishandled. The reading code should behave the same with and without optimization.

fz_try is built on setjmp. A non-volatile local that is assigned after the setjmp and then used once a throw lands in fz_always or fz_catch has an indeterminate value: it may sit in a register that longjmp restores to its old contents. In spine_of, count starts at -1 and is assigned inside the try. In read_nav_list, head collects the outline and depth tracks the position in the stack while the try walks the list. These are the usual cases for cleanup, such as dropping a partly built outline or unwinding by depth, so I mark each one with fz_var. That is the project's own pattern: qn_epub_load_nav already does fz_var(outline). I still need to check how each handler reads them. Making the variables volatile by hand would also work, but fz_var matches the surrounding code.

In qn_epub_load_nav, toc is local to the try block, so it is never read by a handler. Rather than initialise it at its declaration, I set it to NULL right before the loop that looks for the toc nav. That keeps its reset next to the search that fills it, probably also quieting clobber warnings. A test would be hard to write for this, so the check is mainly a careful read: every local written inside these try blocks and read after a throw should be covered.